Very short movies, one or two frames, exported with HEVC can come out broken. When the encoder is flushed before it ever decides on B-frames, it can hand back packets with garbage decoding times, and the muxer then fails or writes a bad file. Such exports should just work.

Today both writers pass each encoded video packet from the encoder straight to av_packet_rescale_ts and av_interleaved_write_frame. They trust the packet's dts. With libx265 3.5 flushed early, the decoding delay is uninitialised, so dts can be missing, later than pts, absurdly far before it, or not increasing. The muxer probably rejects that. I want one shared helper in the av header that both the MovieWriter and the Mp4Writer paths call before rescaling. It keeps a plausible dts and otherwise replaces it with pts. After the first packet, the replacement is the larger of pts and the previous dts plus one, so the sequence stays strictly increasing.

The limit on the gap must be in encoder ticks. That is 64 frames' worth: 64 * frameTicks in one writer and 64 in the Mp4Writer, whose ticks are frame indices. Packets without pts keep their dts, and it still updates lastDts. The Mp4Writer also needs to reject empty or out-of-order frames so pts keeps increasing. A fourcc formatter helps log the codec tag. Tests should pin down garbage, missing and repeated dts values, and a valid stream passing through unchanged.